The headless shell exposes only the bridge, and a client passes its token in the request line (/bridge?token=...). That means a browser has no page to open, and the token ends up in URLs, logs and history. I want the shell to also serve the built-in interface page on the same loopback address and to take the bridge token out of the URL. Only requests addressed to the listener itself should be answered, and the bridge should accept only its own page as origin. The existing tests should then exercise the new connection form.

The test fixture's Connect helper currently upgrades with the target "/bridge?token=" plus the token and the bare host "127.0.0.1". The shell is built from an executor, the bridge, the token string and a visibility callback. Once the shell moves the token into Sec-WebSocket-Protocol ("torvik-bridge, <token>"), this helper will fail. It will fail again once the Host must be the listener's own address and port, so every test that connects depends on it being updated.

In Connect I'll install a request decorator that sets the subprotocol header, with kSubprotocol first and the token second. I'll send Host as "127.0.0.1:" followed by port_, and read the handshake response so the test asserts the server answered with exactly "torvik-bridge". Without that assertion, a server that echoed the whole offered list, and so leaked the token back, would go unnoticed. The constructor now takes a ui_bundle::Bundle the shell must outlive, so I'll add a page_ member built from ui_bundle::FixtureFiles(). It has to be declared before shell_ so it is constructed first. That means including the testing bundles header.

The handshake-timeout case with half a request still carries "?token=secret-token" in its request line. I'll change it to plain "GET /bridge" so the fixture no longer shows the old form. The point of that case is only a partial request, not auth. Further tests probably belong elsewhere: 421 for a foreign Host, 401 for a missing or wrong token or for extra offered subprotocols, 403 for a foreign Origin, and serving GET /. Those still need a look after this fixture compiles.